The test helpers all sit in one catch-all fixtures header that every test file pulls in. It mixes the sandboxed game-folder fixture, the recording sink, file utilities and sample-game data. Some helpers are also defined again inside single test files, such as a private directory-search helper, and a few tests build list item data from bare numbers. I want the shared support split into focused pieces so each test includes only what it uses. The duplicates should go, and the test sources should follow the project's formatting, so later changes to the tests stay small and readable.

This install test file includes the catch-all fixtures header. From it, it uses `test::GameFolderTest`, `test::RecordingSink`, `Crlf`, `kDay`, `WriteBytes`, `ReadBytes`, `test::Modified` and `test::TempFilesLeft`. None of the sample-game data is needed here: the file declares its own `kModLiblist` and builds its own mods. The catalogue test and the POSIX file-system test look the same. Only the fault-table test needs the richer sample game on top of the folder fixture. That is why the single header is a poor fit. Every file pays for everything, and nothing shows which test depends on which piece.

The split I want follows that usage. The game-folder piece holds the sandbox fixture: `SetUp`, `TearDown`, `WriteCatalogue`, `WritePackageLibrary` and `MakeMod`. It also takes the `RecordingSink` row bookkeeping and the small file helpers, with their bodies moved into a source file and out of the header. Sample-game material gets its own header, which only the fault-table file includes. For this file the only real edit is the include line. I still need to confirm that every name it uses, including `TempFilesLeft` and `Modified`, is exported by the folder header. Otherwise the build breaks here first.

I could leave the old header as a forwarding shim that includes the new ones. I am not doing that, because it would keep the catch-all alive and new tests would keep reaching for it. Pointing each test at exactly what it uses is the whole point.

Duplication goes in the same pass. The POSIX test carries its own `Search` loop over `FindFirst`, `FindNext` and `FindEnd`. That loop belongs in the support code as a shared helper, and the fixture class then becomes empty. The fault-table test passes `200 + slot` and `100 + slot` to `InstallMod` and `RemoveMod`. Those should be built with `ItemData` and the status constants. The folder support already uses `ItemDataSlot` for `ForSlot`, so the encoding then lives in one place. I should check whether the `Install` helper in this file encodes item data by hand as well. If it does, it gets the same treatment.

The rest of this file's edits come from running the formatter. Long liblist literals move to their own lines. The one-line `TempLeft` body collapses. The waypoint-count assertion wraps. The edge case that matters is the trace test, where the expected text mixes adjacent string literals with `+ g +`. The formatter breaks these at the `+` operators. Adjacent literals still join at compile time before any `+` applies, so the reflow changes layout only. The expected bytes stay the same, including the odd "Copyied" spelling that the test pins as the logged text. I will read the reflowed expressions once to be sure no literal boundary moved. The scan trace test has the same shape and needs the same check.

No new behaviour is under test. The existing suites are the check. The install tests must still pin the rewritten liblist bytes, the copied library with its timestamp, the waypoint count, and the exact trace prefix. The file-system test must still get the byte-ordered, case-insensitive search results through the shared helper. If any assertion's expected value shifts, the split or the reformat has gone wrong.